The tag selection list for tag removal shows tags wrong when the open document is not in UTF-8. Non-ASCII characters come out garbled, so users can't recognise the tags they want to remove. Entries should be shown in the document's own character set. Each entry must still carry its original bytes.

At present VoegToe builds each list item's text with SchermTekst(t). That probably assumes UTF-8, because it knows nothing of the document it came from. Each item also stores the raw bytes under kBytes, and Item hands those back. The bytes are right, but the label is wrong for ANSEL, ANSI or other character sets. The fix is to give VoegToe a Decodeerder and label each item with QString::fromStdU16String(d.Decodeer(t)). The kBytes data stays untouched, so the later removal still matches on exact bytes and not on decoded text. Decoding and re-encoding the selection back to bytes would be lossy, so I avoid that.

In the header the new parameter gets a default of Decodeerder(Tekenset::Utf8), so other callers and tests keep working. I include the tekenset header there. The main form's call in VoerVeiligUit passes decodeerder_. A test should load a non-UTF-8 document with an accented tag. It should check that the shown text is decoded correctly and that Item(i) still returns the original bytes.